When files are extracted, only the read-only bit in each entry's stored attributes is restored. On Windows, hidden, system and archive are dropped, so extracted files lose attributes that the archive recorded. All four bits should be restored wherever the system can keep them.

Right now FileOptionsFor copies only EntryFlags::ReadOnly into platform::FileWriteOptions. A comment in WriteWhole says hidden, system and archive have nothing to set, because a hidden file is just a name starting with ".". That is true on POSIX but not on Windows, where these are real attribute bits. The compress side now reads them from FileInfo::attributes rather than guessing from the name, so extraction should carry them back the same way. FileWriteOptions gains hidden, system and archive booleans. I fill them from the entry's flags next to readOnly and delete the stale comment, since the options struct now documents the POSIX behaviour.

I keep the platform decision inside the platform layer, not in this writer. The writer passes all bits on, and the POSIX WriteFile ignores the three it cannot store. The Windows WriteFile still needs checking to confirm it applies them. A test should check that each flag maps onto its own option field, and that a Windows round trip keeps all four bits.